Replacing all the rows of a list box takes three calls today: empty it, append the new rows, then show them. The box and its scroll bar are drawn more than once along the way, which is wasted work and may flicker. I want one step that replaces a list box's rows and draws the box once. The result must be the same as the three-call sequence: the same pixels, the same object records and the same row texts. That must hold even when the list starts scrolled and selected far down.

VMR_RESETCONTENT opens the row file and deletes it. It prints blanks over the list box's MODE lines and sets FIRST, LAST and POSITION back to 1. For a list box it then calls VMR_SETSCROLLRANGE(LINK, 1, 1) and VMR_SETSCROLLPOS(LINK, 1), and those probably redraw the bar. After that, add_strings appends the rows, and VMR_DISP_LISTBOX draws everything again. So a plain replace paints the box and bar twice. The display also reads each shown row on its own, so I want it to read the visible range, FIRST through FIRST + MODE - 1 capped at the row count, in one read.

Calling VMR_RESETCONTENT and then suppressing its drawing would need a flag threaded through public calls. Instead I split off the part that forgets the rows into a helper that does not draw: delete the file and reset FIRST, LAST and POSITION. VMR_RESETCONTENT keeps its drawing on top of that helper. The one-step replace checks that the object is a list box and that its LINK is a horizontal scroll bar, raising ERR_WRONG_KIND otherwise. It forgets the rows and writes the bar's FIRST, LAST and POSITION as 1, which is what the two scroll calls would leave. Then it appends the rows and calls VMR_DISP_LISTBOX once. That relies on the display repainting all MODE lines and the bar, which the blanking pass used to cover; its loop over MODE suggests it does, and the test checks it.

The test builds a 6-line box with 20 rows, selects row 17, sets FIRST to 13, displays it and sets the scroll position to 13. It then replaces the rows both ways and compares the surface pixels, the whole OBJECT_TABLE, and VMR_GETTEXT for indices 0 to 39. It covers three cases: a short list with an empty string and a Shift-JIS row, an empty list, and 30 rows, which is more than the old 20 and more than the box shows.